The entry screens keep their large map backdrop in memory for the whole session, including during play on the main map, where it is never drawn. It should be released once no entry page that paints it is on screen, and made again when one shows once more. There is a second problem when a page is painted while the background prewarm started from the title screen is still running: the picture may be decoded twice, and it must be identical to one decoded on the spot. The tests should cover both behaviours.

Today the entry pages' background, the map picture stretched over dark brown by `paintPageBackground`, sits in caches that nothing clears. After the player walks Title → chapters → factions → map, that scaled picture stays resident under the game. `prewarmPictures` decodes it on a worker thread ahead of time. A paint that comes before the worker finishes probably decodes the picture again on the main thread, which wastes work and could race the adoption of the worker's result. The fix is a registration call, `keepPageBackgroundWhileShown`, which the chapter and faction pages make in their constructors. Once none of them is shown, the pictures are dropped. `pageBackgroundKept` reports whether they are held or being decoded. Running prewarms are tracked as jobs, and a paint waits for a matching job instead of decoding a second time.

I prefer registering pages over having the map page release the picture explicitly. Registration ties the lifetime to visibility, so any future page that paints the background gets the same behaviour for one call. Releasing probably has to be deferred, and the test's `settle()` after hiding suggests this: moving from chapters to factions hides one page and shows the next, and the picture must not be thrown away and decoded again in between. Waiting on a job blocks the main thread briefly. That is acceptable, because it only replaces a decode the main thread would have done anyway.

The tests need to pin down several things. In the navigation walk, the background should not be kept once the main map page is on top, and it should be kept again after popping back to chapters. A dedicated test should paint a registered page on the spot, hide it and check that the background is released after settling. It should then show the page, start `prewarmPictures` with no other files and the page's size, and paint right away. That image must equal the first one pixel for pixel, and the background must still be kept after settling.